When several releases' change scripts run at once, a column_retype in an earlier release is not checked against later lines that touch the same column. The earlier retype already converts the column to the type the repository declares now. A later release's column_retype written to convert from its own release's type then runs on values that are already of the final type, and it can fail or corrupt them. This pair should be refused before any line runs, as the tool already refuses the table_create and column_add cases. The message should say that the earlier line converts the column to its type as the repository declares it now.

In refuse_lines_behind_the_final_form the code walks every line to run across the pending scripts. It records where a table_create made a table and where a column_add made a column. When a later column_add or column_retype touches something made that way, made_by finds the earlier record and refuse throws with a message naming the earlier line. A table_drop or column_drop clears the record. A column_retype is only ever checked against earlier lines. It never records itself. So two retypes of the same column in different releases slip through, even though the first one already converts to the final declared type. The second one, written as "note <> 0" against an integer note from its own release, then runs against whatever the first conversion actually produced.

The fix is to have column_retype record itself in the same columns map after its own check. Any later column_add or column_retype on that column is then refused in the same way. The message tail is the complication. Today Made carries a bool whole_table, and refuse turns that into either "creates the table" or "adds the column". A third case does not fit a bool. A string is simpler than an enum, so I'll store a const char* how in Made holding the exact phrase, "converts the column to its type" for a retype, and have refuse print it directly. I'll keep whole_table but give it a default of false. The column_add and retype entries then don't have to spell it out, and only table_create sets it true. Whatever else reads whole_table should still be looked at, but the message no longer depends on it.

On ordering: the retype checks made_by first and only then overwrites the entry. A retype that follows a column_add is still refused against the add, and since refuse throws, the record is never overwritten to point at the retype line. A column_drop still erases the entry, so drop-then-add in later releases is not refused. A retype after the table was created by table_create is refused through the tables map, as before. Two retypes inside one script are also caught, which I think is acceptable, since the same final-form reasoning applies within a single run.

The comment above the function needs to list column_retype alongside table_create and column_add. The column map's comment needs to say the entry is made by either.

A test should have 001.sql retype public.t.note to integer on line 2 and 002.sql retype it again with "note <> 0". It should pin the exact message: "in change script '002.sql': line 1: column_retype converts column "note" of table "public"."t", but line 2 of change script '001.sql' converts the column to its type as the repository declares it now". The existing column_add case should keep its "creates the table" wording.